The player-link tests carry extra weight: the rig's start helper has a mode used by only one test, and the link table checks several spellings of showosd. I want a leaner suite that still covers the start-up sequence and OSD notices, so it is easier to read and maintain.

Today PlayerRig::start takes a listen flag that defaults to true. Only the test that checks the player connects once the media centre starts listening passes false. In that mode start skips centre.listen(), hooks newDataFromPlayer to count notifications, calls player.connectToPlayer() and returns true at once without waiting for the link. I want start to mean one thing: listen, link up and read the configuration. That test can then call rig.player.connectToPlayer() itself, which is what it actually needs. I considered keeping the flag and just renaming it, but one caller does not justify the branch inside start. One thing to check is whether the test relies on notificationsHandled, because calling connectToPlayer directly leaves that counter unhooked. The test probably does not use it, but I still need to look.

In linkAndConfiguration_data I am dropping the showosd=yes and showosd=False rows. I judge that they add little next to the rows that already use showosd=true and expect a Stop note. How the configuration reader treats those other spellings still needs a look so that no real case goes untested. The remaining rows must keep pinning down the reconnect after 1000 ms and the state being kept.